The bill, transfer and opening-stock forms keep their whole line-grid editor inside the shared edit-form base header: pick-list overlays over cells, digit-only number cells, marking of cells that are not numbers, Enter/Tab/Ctrl key movement, and leaving the grid to neighbouring controls. That makes the header heavy and ties grid behaviour to the form class, so it is hard to work on or reuse alone. The grid editor should stand on its own. The document forms and their tests must keep behaving and reading exactly as they do now.

Today this header declares TMultiFrm in full, next to the other edit-form bases. Besides the header, detail and footer panels and public members such as Grid, cbGoods, cbUnit, cbStock, CbStock1 and gridMenu, it carries all the grid's private machinery. That includes the column list, a LineCellDelegate declared as a friend, the active overlay with its row and column, a quiet counter for writes the form makes itself, a moving flag, the marked cells, and helpers such as advance, leaveGrid, reportTyped, showOverlay and finishOverlay. The kinds reach the grid's neighbours through the protected beforeGrid and afterGrid fields, which they assign in their constructors.

The trouble is that grid editing and form logic live in one class. To change key handling or overlays I have to work inside the form base, and the header drags in a forward declaration and a friendship that only the grid needs. I want the grid to be its own widget that owns the table, the menu, the overlays and the key movement. It would report back through signals: overlay left, overlay text changed, cell edited, lines changed, title clicked, and a typing note for the status bar. TMultiFrm then moves to its own header, probably documents/multi_form.h, and becomes a thin owner that wires those signals to its existing virtual hooks.

One alternative is to move the class into a new file unchanged. That tidies this header but leaves the tangle in place. Another is to make the grid widget public and have the kinds talk to it directly. That would break every kind and test that uses Grid, cbGoods, columnOf or activeOverlay. So I keep those names on the form and forward them to the grid: cell, setCell, focusCell, isNumericColumn, isPickColumn and SetGridTitles. FillPickLists still sets the titles, hides columns and applies the saved layout. The one thing I do let the kinds touch is the neighbour pair. TStockLinesFrm and TInOutFrm now hand edtUsages with cbMaker, and edtUsages with edtGive, to the grid through lineGrid(), instead of writing fields. That means both need the grid widget's header included.

There are edge cases to keep. CbStock1 should only be created when the kind has a WarehouseTo column, tested as columnOf greater than zero. The goods drop-down keeps its minimum width of 400. Clicking a title reloads lines ordered by goods, and any change to the lines recalculates the totals. The tab order still runs from PlHead into Grid. The quiet counter and the marked-cell list move with the grid, so cells the form writes itself must still not count as user edits. The form's markedCells should keep returning the same (row, column) pairs. The LineCellDelegate forward declaration leaves this header, and here TMultiFrm is simply gone from the edit-form declarations.

On the test side, several tests open a new document by selecting the kind and building a message answerer and a form. They are not consistent about order: some build the answerer before the seed and config setup, one just before the form. I want a shared helper that selects the kind first, then builds the answerer, then the form. Its members are ordered so the answerer outlives the form and still answers the close-time question. The bill-header typing helper moves into the shared test header too, so other suites can use it.

The tests should pin the behaviour that was moved, not the move itself. They should check that pinyin initials drop the goods list and Enter takes the first match, and that number cells refuse letters with a status note. They should check that a non-number cell stays marked and keeps its row's amount. Tab and Down on the last row should add a row. Ctrl+Tab should land on the kind's after-grid control and Ctrl+Shift+Tab on the before-grid one, for both the bill and the stock-lines kinds. Totals should follow edits.